When the framebuffer is rendered at an upscaled resolution and a tile has to be reinterpreted into another format, the reinterpretation compute pass has no idea how many scaled texels one native texel covers. Effects that should work per native pixel, such as dithering keyed to the tile origin, come out at the wrong granularity when upscaling is on. The reinterpretation should follow the tile's scale factor, so that upscaled output matches native-resolution behaviour, including for chains of reinterpretations that start from an earlier tile copy.

Today `prepareTileCopy` records the origin, dither pattern and a `sampleScale` on each `TileCopy`, but nothing about the render scale. `prepareReinterpretation` copies origin and dither pattern from the source tile copy to the destination, and `recordReinterpretation` fills a 52-byte `FbReinterpretCB` with the dither seed, the dither offset taken from `dst.origin`, `usesHDR` and the other fields. The shader therefore sees only scaled coordinates. It cannot map them back to native texels, so dithering and anything else native-aligned is probably wrong whenever the scale is not 1.

My plan is to add a float `texelScale` to `TileCopy`, defaulting to 1.0, to mean how many scaled texels one native texel spans. `prepareTileCopy` sets it from `scale[0]`. I take only the horizontal component on the assumption that scaling is uniform; that is worth confirming. `prepareReinterpretation` must carry it from src to dst next to origin and `ditherPattern`, so that a chained reinterpretation keeps it. `recordReinterpretation` then writes it into the constants. I am not deriving it in the shader from the texture size and the native size, because the tile's width and height are clamped, so the ratio is not reliable. Storing the value the tile was created with is also simpler.

Adding a float makes the constant block 56 bytes. The `ReinterpretDispatch::constants` array has to grow to match, so I'm tying both sizes together in one `static_assert`. The reinterpret shader's cbuffer also needs the new trailing field, and I still have to check that. A test should show that at scale 2 the dither pattern repeats every 2 scaled pixels, and that the value survives a chained reinterpretation.